Two benchmark programs each carry their own copy of the same nested loop that prints the wall-time and CPU-time ratios between two benchmark families for large and small runs. Only the label and name prefixes differ. Shared reporting code should give the ratio summary once, so both programs format it identically.

Today printSummary in this benchmark walks "large runs" and "small runs" for both clocks. For each pair it looks up payloadRate for the "receive, " and "plain write, " benchmarks. When both rates are positive, it prints "receive / plain write" with the shape, the clock label and the ratio. The recorded-vs-plain benchmark has almost the same loop, with different prefixes and label. One difference already shows: this copy braces the if and the other does not. It is only a matter of time before the format strings drift apart too. The shared header already holds payloadRate and printRates. A printRatios there, taking a label plus the two name prefixes, fits beside them. I prefer that to a table of pairs inside each file.

The helper has to keep this file's output the same. That means the "  label, shape clock ratio" layout, the %-10s and %-14s widths, the %5.2f ratio, and skipping any pair where either rate is zero or less. Changing the prefix parameters to std::string keeps the concatenation with a const char* shape simple. A check worth making is that the summary text for both programs stays byte-for-byte as before. That includes missing lines when a benchmark is filtered out.